This benchmark defines its own counting global operator new and delete inline, so it can show that a recomputation allocates nothing. Other single-threaded benchmarks need the same count, and copying the replacement into each one invites drift. The counting allocator should live in one shared place instead.

Today the file keeps a file-local `allocations` counter in an anonymous namespace. It replaces `operator new(std::size_t)` to bump that counter and call `std::malloc`, treating a size of 0 as 1 and throwing `std::bad_alloc` on failure. It also defines both `operator delete` forms over `std::free`, inside a pragma that silences GCC's `-Wmismatched-new-delete`. None of this is specific to this benchmark. I want to move it, pragma included, into a local header that this benchmark includes. The code below it, which probably reads `allocations` around the recomputation, should then compile unchanged if the header keeps that name. I still need to check that.

A replacement global operator new has to be defined exactly once per program. So the header only works if each benchmark binary includes it from a single translation unit, and I need to confirm that in the build. The file also probably no longer needs the headers it pulled in just for `malloc` and `bad_alloc`. The test to pin down is that the benchmark still reports zero allocations for a recomputation, and a nonzero count where allocation is expected.